The desktop application's entry point does nothing yet: it builds the Qt application object and returns at once, so no window ever appears. It should start the program properly. That means loading the user's language, using the dark colour scheme for every window, and showing the main window. A photo given on the command line should open straight away. Warnings from the core, such as graphics-context failures, should reach the user as message boxes.

Right now main constructs a QApplication and returns 0, so nothing runs. I want it to set the application name and desktop file name, load localisation before any window builds its strings, apply the dark colour scheme (ApplyColourScheme with 2, which is probably the dark index), then create and show MainWindow and enter the event loop. The main window probably sets up the graphics card, the settings and the crash flag itself, so main does not need to. If a command-line argument follows the program name, I pass it to OpenPhotoFile as a std::string. What the second argument `true` means needs a look at its declaration.

Core notices can come from worker threads, and a QMessageBox must only be created on the GUI thread. So the notice handler checks whether it is already on qApp's thread. If it is, it shows the box directly. If not, it queues the call with QMetaObject::invokeMethod using a queued connection and does not block, so the worker never waits for the user to close the box. The lambda copies title and text by value, because references would dangle once the call is queued. A test should fire a notice from another thread and check that it shows later without deadlock. A second test should check that a path argument opens the photo.